Several journal sources no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces. A few spots, such as the journal table's column headers and the `JournalFilter` member comments, are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. Any real edit in them then comes with unrelated whitespace noise, and a formatting check would fail. I want these files brought in line with the formatter so it leaves them untouched. Behaviour, SQL text, messages and file output must not change at all.

In this file a few statements are written on overlong lines, and the formatter now wants them wrapped. These are the backslash and colon escaping in `PassField`, the chained open, permission and write condition in `SavePassword`, the INSERT and UPDATE statements prepared in `Journal::Finish`, and the SELECT string built in `Journal::List`. None of them has a logic problem; they are simply too wide. The same thing shows up across the other journal pieces: the CSV writer's `Columns` and `Cells`, the test PostgreSQL harness, the `JournalFilter` declaration, the record dialog constructor, `RunJournal`'s messages and the journal form. So the cause is probably a tighter column limit, or a formatter configuration that is applied strictly now, rather than anything in this code.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only be undone or fought on the next run. Where a call's argument no longer fits after the open parenthesis, the formatter moves the whole argument to the next line. The `q.prepare(` and `Messages::Show(` breaks follow that pattern, and I will keep its output as is.

The main thing to get right is that no runtime text changes. The SQL is already built from adjacent string literals inside `QStringLiteral`, and I only move where those literals sit. Each piece must keep its exact content, including the trailing space before the closing quote in "verifier, " and "bench ". Otherwise the joined SQL would change. The same applies to the Russian messages in `RunJournal` and to the `SavePassword` condition. There the short-circuit order of open, setPermissions, write and commit must stay the same, because the error string reads `out.errorString()` from whichever step failed. In `PassField` the backslash replacement must still come before the colon replacement, or the escaping would double up.

Tests should not need new cases, since nothing observable changes. The existing journal tests should pass as they are, especially the ones covering insert versus update in `Finish`, filtered listing and the password-file escaping. The useful extra check is that running the formatter over the tree afterwards reports no differences, so the layout stays fixed.